Importing a file with the add-records and delete-records options now creates and removes records, but the import report only says "新增了 N 条记录" and "删除了 N 条记录". The user cannot tell which records were added or which were deleted. The report already lists the _RowIDs of records the file lacks when they are kept. The added and deleted lines should name their _RowIDs the same way: the first ten, followed by an ellipsis when there are more. The wording should also say that the new records come from the file and that the deleted ones are those the file lacks.

In importReport, the missing-records line builds its id list inline. It starts with "（_RowID ", joins up to ten ids from s.missingIds with "、", and closes with "……）" when recordsMissing is above 10, or "）" otherwise. The added and deleted lines give only counts. The planner now records added ids in s.addedIds, in file order and capped at kListed. For deletions, the summary's comment says missing records are deleted under deleteRecords, and missingIds now holds them in the table's order. So the ids of deleted records are already in missingIds.

I'll move the id-list formatting into a small helper in the anonymous namespace and use it for all three lines, rather than copying the loop twice. The helper takes the vector and the true count separately. The vector is capped at kListed while the count is not, so the ellipsis has to depend on the count and not on the vector's size. The loop also stops at the vector's size, in case fewer ids were kept than the count claims. The deleted line passes recordsDeleted as the count with missingIds as the list. When deleting, recordsMissing is probably zero, so the "未删除" line does not also appear. I should check that in the planner.

I'll reword the lines to "新增文件中的 N 条新记录" and "删除文件中缺少的 N 条记录", each followed by its id list. A test should fix the exact report text for a plan that adds and deletes, for example added 1005 and 1004 in file order and deleted 1002. It should also cover a case with more than ten ids, which should end in "……）", and one with exactly ten, which should not. The existing missing-records line should keep its current text.